Smoothing a data set can come out wrong, or touch memory it should not, when the page already holds the simulation's work arrays for only a few species. Smoothing solves systems with up to one row more than the smoothing order, which can be more rows than the number of species those arrays were made for. Smoothing should give exactly the same result whether or not a simulation has been set up on the page, and it should raise no messages.

Right now `ludcmp` takes its row scales from `LURowScale`, a vector that `Allocate(n)` builds for the simulation's work arrays. When that vector is absent, `ludcmp` makes its own scales for each call. Once `Allocate` has run, `ludcmp` uses the page's vector no matter how many rows it is asked to decompose. The integrator only needs n rows, but `Smooth` goes through `savgol`, which decomposes up to `MaxSmoothOrder + 1` rows. A page allocated for two species therefore hands `ludcmp` a scale vector that is too short for smoothing.

The integrator is moving into its own object owned by the page, made by `Allocate`. `ludcmp` should borrow that object's row scales only when they hold at least as many rows as the system being decomposed, and otherwise fall back to its own per-call scales. I could instead grow the page's scales to fit the largest smoothing system. That would tie the integrator's size to the smoothing code, and it would not help the worker copies that runs now make, so the check belongs in `ludcmp`. Smoothing must also never create an integrator. The SavGol test that checked `LURowScale` should now check that the page's integrator is still absent after `savgol`.

The new test builds two identical pages with a sine curve of 40 points. It allocates one of them for two species and smooths both with a window of 21, at order 6 and at `MaxSmoothOrder`. It then compares the results bit for bit with `memcmp` and expects no messages. Order 6 still needs more rows than two, so both orders exercise the fallback to per-call scales. The integrator tests need updating for the new ownership as well, including `odeint` failing with "Memory Allocation Error" after `Deallocate`.